The tour's gliding pointer only appears on desktops that forbid moving the real pointer, so tests running where the real pointer can move never exercise that path. A test should be able to force the drawn pointer, reach it, and check that it glides to the target without catching clicks.

Today MovePointer stores the target in FPointerTarget, then asks PointerCanBeMoved() on every call. When that returns true it warps the real cursor with QCursor::setPos and returns. Only otherwise does it create a TTourPointer and call GlideTo. Because that choice is made fresh from the desktop each time, a test has no way to reach the glide branch on a desktop where the cursor can be warped. The drawn widget is also private, so a test cannot inspect it even when it exists.

I'll make the choice a member, FDrawnPointer, that defaults to !PointerCanBeMoved(). That keeps normal behaviour unchanged, and a setter lets tests switch the drawn pointer on. MovePointer will branch on that member, and DrawnPointer() will return FPointer.get(). It stays null until the first glide, so callers must check for null. I'm rewriting the old comment on PointerTarget, since the target is recorded in both modes. The test should switch the drawn pointer on and move to a menu item's centre. It should then check that the widget is visible, wait a bounded time for its position to reach that point, and check that it is transparent to mouse input through either the attribute or the window flag.